Quarter turns and transposes of large images are slower than they should be, especially in virtual machines, where strided reads pay heavily for address translation. The SSSE3 tiled path walks a tile block row by block row, so each source row is touched many times per band in small pieces, and its page has usually left the translation buffer by the next visit. Rework the traversal so each source row's page is used fully while it is cached. Output must stay byte-identical for every turn, pixel size and image shape.

Today `Tiles` splits a band of kBandRows result rows into tiles of kTileColumns columns. Within a tile it steps y by 4 over the block rows and, for each one, steps x by 4 across the tile, calling `Block<N>`. Then it finishes that block row's leftover columns with `ScalarRun` from wherever x stopped. A block column corresponds to four source rows, so in this order those four rows are touched once for every block row in the band, each time for only 4 pixels. Between visits the code crosses every other block column of the tile, so on a wide image the source pages get evicted from the translation buffer between visits. That is the slowdown.

I will swap the loops. For each block column the inner loop now walks every block row of the band, so the four source rows are read for all band rows while their pages are still cached, kBandRows * N bytes at a time. The band's result rows are few enough to stay in the translation buffer across the tile. Because a 3-byte early exit now applies to the whole column, the `loadsFit` check for N == 3 has to cover every block row. I will check the first block row (y0) and the last (blockRowsEnd - 4), assuming the fit only gets harder toward one end; that assumption deserves a second look against how `loadsFit` is defined. The break point x is then shared by every row, so one `ScalarRun` per row from x to x1 finishes the tile. If the band has fewer than four rows, blockRowsEnd equals y0 and the block loop must be skipped entirely. The comment should record why 16 rows was chosen, and the plain path in the other file gets the matching band layout.

Tests should compare against `TurnPlain` for all turns and for 1- through 8-byte pixels. They should cover widths and heights that are not multiples of 4, 16 or 256, a final band shorter than 4 rows, and RGB images whose last blocks sit at the very end of the buffer.